When TC201 or TC202 is selected together with E721, the lint road runs the lexical scope analysis on the same module twice. The compatibility node checks make one report for E721's builtin-read question, and lint_file makes another for unbound names and unused imports. On large runs this costs real time, and there is no way to see where a file's lint time goes. I want the analysis done at most once per file. I want lint_file to be able to report how long each of its phases takes, so the benchmark can break lint time down. Findings must stay the same.

Today lint_file decodes the source and runs the front end. It builds the SourceFile and then collects findings in this order: compat_findings for the F, E and W families, then correctness_findings, then the lexical report. The lexical report is built only when TC201 or TC202 is enabled. TC202 is skipped for `__init__.py` and stub files through exempt_from_unused_imports. The report is built after the compat checks. Separately, node_checks in the compat code runs a Candidates visitor over the module when E721 is enabled. If any ==/!= comparison has a builtin type name or a type() call as an operand, it calls analyze_with again and indexes the reads. So a module with such a comparison, linted with TC codes selected, pays for two full lexical walks.

The fix is to build the report first, before the compat checks, whenever TC201 or TC202 wants it. Then I hand a pointer to it into CompatInput. NodeChecks can reuse it instead of analyzing again. The order in which findings are added changes, but findings are sorted and deduplicated at the end, so rows should not change. Inside NodeChecks I make statuses_ an optional index that is filled on the first call to is_builtin_read. That call happens only when a type is compared with == or !=. This makes the Candidates pre-pass redundant: the laziness does the same gating as the early scan, without a second tree walk. When E721 is enabled, the index comes from the shared report if there is one, or from a fresh analysis otherwise. When E721 is not enabled, the index stays empty and the existing fallback applies: a name counts as the builtin when the module binds it nowhere. I could have always built the report in lint_file. But that costs files that select neither TC code, and the lazy path avoids that.

Neither caller needs the scope records or the limit messages. So I want analyze_with to take a findings_only flag that stops at the first limit and skips scope records. Both lint_file and the E721 fallback pass true. The edge cases are a limit that appears after the reads, a limit inside a function, wildcard imports, type-parameter scopes, type comments and walrus bindings. The lean report must agree with the full one on read statuses, import read and kept flags, and complete. Its scopes must be empty, and its notes must hold only LEXICAL_NOTE. That equality across both Py312 and Py314 is what a test should pin, for each such source.

For timing, lint_file gains an optional PhaseClock pointer, defaulted to nullptr in the header, so existing callers are untouched. I call mark at the end of each phase: front end, source, lexical (only when the report is built), compat filter, correctness and rows. CompatInput also carries the clock, so the compat code can probably mark each family inside. mark must tolerate a null clock. That needs checking in phase_clock.h, which the header now includes.

The benchmark tool gains lint-tc and lint stages and a --split option that prints the per-phase least times. It is single-threaded, because one clock cannot be shared across jobs. Its usage comment needs updating to match.

One point needs care. The report is now built after the early return paths, only after the front end succeeds, so a file that fails to compile still returns nullopt before any analysis. The TW002 row for undecodable input also still comes first.